The batch run window still takes its list of books as plain strings, while the rest of the batch code now handles paths as a dedicated path type. The window should accept and keep that path type, so that entries reach the preview and the run unconverted and mean the same file throughout.

BatchRunWindow's constructor takes a std::vector<std::string> of entries and stores it in m_entries. It then hands these on to BackgroundPreview and to the run. Those now expect std::vector<FilePath>: the Planner, PlanEntry and OpenRunEntry take const FilePath&, PreviewBatch takes const std::vector<FilePath>&, and BatchPlanEntry's path, target and saveTarget are FilePath. Keeping strings here would force a conversion at the boundary, with a chance that a path is spelled differently between the window and the plan. So I change the constructor parameter and the member to std::vector<FilePath>, and I change the definition to match.

In the same source file, ShowProgress calls PathToQString(m_run->NextPath()) without the Finished() check that feeds it an empty std::string. That probably depends on NextPath returning an empty path once the run finishes, which I still need to confirm. For skipped entries, result.detail becomes a message and goes through MessageToQString. Every caller that builds the window has to pass FilePath values. A test should check that the entries given to the window reach the preview in the same order and unchanged.